The status line says "Demo data" whenever the service reports synthetic mode, even when the user's own keyword files supply some of the figures. Real and demo numbers then look alike. The line should read "Demo data" only when nothing but the demo market answers. When the user's files sit beside synthetic counts, it should name both sources.

Right now DataSourcesTextFor checks the status's "synthetic" flag before the source lists and returns the demo text whenever it is true. It never looks at the demand and supply lists when the flag is set. So a reply where demand comes from "files" and supply lists both "files" and "synthetic" still reads "Demo data (synthetic)". The single flag is too coarse. I'd rather decide from the sources themselves: show the demo text only when every entry on both sides has id "synthetic", an empty side counting as such. Otherwise collect the labels as before and join them.

This also covers the old fallback for an empty names list, because both sides empty counts as only-synthetic. I'm dropping the flag check, not keeping it alongside the new rule, since the flag alone is what mislabels mixed data. The tests should pin three things. A reply with the demo market named on both sides gives "Demo data (synthetic)". Files on demand with files plus synthetic on supply gives "Data: your keyword files · Demo market (synthetic)". The existing cases still pass.